The window test helpers can only write synthetic forward-strand reads. Each read gets a made-up ACGT cycle for its bases, the flag is always 0, and no per-base kinetics are written. Tests that polish windows from BAM input therefore cannot use reads simulated from a real template. They cannot put reads on the reverse strand, and they cannot check that pulse-width and inter-pulse-duration frames reach the consensus code. The helpers should be able to write a read's real bases, on either strand, with optional ip and pw frame arrays. Tests should also be able to read the records of a BAM back.

Right now SamLine builds a SAM line from a MappedRead in a fixed way. It computes the query length from the CIGAR and fills the bases with a repeating ACGT pattern. It always writes flag 0 and then the fixed tags: RG, zm, qs, qe, rq and np. The only optional tag is an sn float array when SNR is present. So a test has no way to give a read its actual sequence, to mark it reverse, or to carry kinetics.

My plan is to have SamLine use read.bases when that is set and fall back to the ACGT pattern otherwise, so existing tests that leave bases empty behave as before. A reverse read is stored as flag 16. SAM keeps SEQ in reference orientation, so I reverse-complement the bases before writing them. That assumes the test gives bases in the read's own orientation, which is how a simulated read on the opposite strand comes out. It also means a reverse read that falls back to the pattern gets the reverse complement of the pattern, which does no harm. For this I pull in Sequence.h and use Zorvik::Consensus::ReverseComplement rather than writing my own. The MappedRead test type probably needs bases, reverse, ipd and pulseWidth fields, and those have to exist where the type is declared.

For kinetics I add a small WriteFrames helper that writes a B:S uint16 array under a given tag and writes nothing when the vector is empty. I use it for ip and pw. Writing both through one helper keeps the two tags in the same format and leaves out empty tags, so files without kinetics stay as they are. Frames stay in the order the caller gives. I don't reverse them for reverse reads here, so callers have to give them in the orientation the reader expects; I still need to check that.

Tests also need to look at what was written, so I add ReadRecords. It opens the BAM as a DataSet, runs an EntireFileQuery over it and collects each BamRecord. That means including the dataset and query headers. A test should check the round trip: a reverse read's record comes back with the reverse flag and, in native orientation, the given bases. The ip and pw frames should come back unchanged, and reads without frames or given bases should still look like they did before.